Every time a file-backed client dataset is opened, it reads and parses the whole file again and rebuilds its rows, index orders and unique-key checks. This happens even when the same process has just closed that file and nothing on disk has changed. Repeated open/close cycles on large tables are therefore slow. We want the rows of a closed table to stay alive in the process and be reused by the next opening, as long as the file still holds them. Reused rows must keep their identities and orders, and must not be re-sorted or re-checked needlessly.

Today the base dataset loses everything at close. After prepareClose it switches to inactive, then clears keptOrders_, uniqueIndexes_ and unrepeatedKeys_ and drops the rows. At open it rebuilds: openData loads rows through addLoadedRows, which gives them new ids and invalidates the order. It then asks keysReadUnrepeated for the key state. Row ids come from a per-dataset counter, lastRowId_. That counter is the real obstacle to passing rows between dataset instances: two datasets would hand out colliding ids, and any kept order or unique index that refers to rows by id would become meaningless.

So I make nextRowId a static backed by a process-wide atomic and drop lastRowId_. Ids then stay unique across datasets, and a row can move together with everything kept for it. The alternative, renumbering rows when they are handed over, would mean rebuilding every kept order and index, which defeats the purpose. I bundle rows, kept orders, unique indexes and unrepeated keys into a RowStore. There are two protected entry points. handOverRows is used at close: it first saves the active order among the kept ones when that order is valid and exact, so the next opener need not sort. It then empties the dataset. takeOverRows is used inside openData: it installs a store and sets a rowsTakenOver_ flag, so that open() sets uniqueIndexesRevision_ from indexDefs_ instead of calling keysReadUnrepeated. Open also has to reset activeKey_, because the active order is now picked from the kept orders on first display rather than always rebuilt.

The dataset also needs hooks. rowsClosing runs after prepareClose, while the rows are still held, so that the client dataset can give them back. openFailed runs when an open fails after openData, so that a borrowed table can be released. Neither hook may throw. On failure, open must also clear keptOrders_, uniqueIndexes_ and unrepeatedKeys_, because a takeover may have filled them. Only rows of stored values can travel, since calculated values belong to one dataset's fields; rowsHoldStoredValuesOnly exposes that. useOrdersOf lets a second dataset adopt another's index definitions and active order, so handed-over orders match what it will ask for.

Tests should cover several cases. Ids from two datasets never collide. A close followed by a reopen gets the same row ids and the active order without re-sorting. A failed open leaves no kept state behind and calls openFailed. A dataset with calculated fields does not hand rows over.